Placing the rib number on a very large rib with lightening holes is far too slow. When the number's usual spot falls inside a hole, the search for another spot checks every candidate box against every edge of the outline and of every hole, and those rings can have thousands of points. A rib 150 m long with holes metres across should get its number placed in well under a second. The number must still land on material, clear of every cut edge, exactly as it does now.

Today `placeRibNumber` builds a search window around the usual place, clamped to the piece bounds. It then walks the heights from `kRibNumberHeight` down in steps of 0.5. For each height it tries every candidate place twice, first demanding clearance from marks and then not. Each candidate box goes through `onPiece(rib.cut, box)`. That call runs `ringNearBox` over every edge of the outer ring and of every hole, then does a full even-odd `insideRing` pass on the outer ring and on each hole for the box centre. The cost is candidates × heights × two passes × total ring points. With rings of thousands of points, that product is what makes a huge holed rib slow.

The key fact is that every box tested lies within the window. An edge that is not within `kRibNumberClearance` of the window cannot be within that clearance of any box inside it. So the edge filtering can happen once per window rather than once per box. The inside test shrinks the same way. If no edge of a ring comes near the window, the whole window lies on one side of that ring. The answer for any box centre is then the answer for the window centre, computed once.

So I plan to build, per ring, a small view that keeps only the edges near the window. When that list is empty, the view also records whether the window is inside the ring. Its `inside(p)` falls back to the full `insideRing` only when some edge is near. In that case the exact test is still needed, because a near edge can split the window. The piece view holds one of these for the outer ring and for each hole. Holes that have no near edge and do not contain the window are dropped, since they can neither touch a box nor contain its centre. `placeRibNumber` builds this view once, before the height loop, and passes it to the new `onPiece` overload. I keep an `onPiece(cut, box)` overload that builds the view for the box itself, so any other caller keeps the old meaning with no further edits. I still need to check whether anything else calls it.

I considered a spatial index over all ring edges, but that is more machinery than this needs. The window is small next to a huge rib, and one linear pass to filter edges is cheap. I also thought about making the full `insideRing` cheaper, but when near edges exist the inside test still has to see the whole ring. That only costs much where a box sits close to an edge, and those boxes are mostly rejected by the clearance check first anyway.

The edge cases need care. The shortcut holds only if every candidate box truly lies inside the window. I need to confirm that the places generated for each height keep the full `numberBox` within `window`, and not just its anchor point. Otherwise an edge near a box but outside the window's clearance band would be missed. The ring view keeps a pointer to the ring, so `rib.cut` must outlive it. That holds within `placeRibNumber`. A degenerate window also needs a look, for example one that collapses because the piece bounds clip it.

For testing, the benchmark should cover a 150 m rib with big lightening holes whose usual number spot falls in a hole. The target is under 1 s. Correctness matters more, though. A test should check that the window-based `onPiece` agrees with a brute-force check over all edges for boxes inside the window. It should include a box next to a hole edge, a box inside a hole, and a box off the outer ring. It should also check that the placed number on a holed rib still lands on material.